When the disk refuses to write the daily summary, pressing Done on the daily summary page should not lose what the user typed. Today nothing tells the user the save failed, and it is not certain the page stays open with the text intact. Wanted: a refused save shows a "Save failed" toast, leaves the page open with the typed text untouched, and leaves the stored summary as it was. This must hold both when today's summary is in the store and when it was removed after the page loaded it. Pressing Done again once there is room should then save the text and close the page.

The existing tests for the daily summary page cover the happy path and the back button. In the back-button test, typing then pressing back pops the navigator to depth 1, and the stored summary keeps its earlier "A good day" document. None of them covers Done when the write itself fails. The user's text lives only in the editor until Done stores it, so if Done pops the page or clears state before the store call actually succeeds, a full disk loses the text with no warning. I am not sure what the page's save path does with a failed write today. It probably either ignores the result or navigates back regardless, so I still need to check the Done handler and the store's error reporting.

Rather than mocking the store, I want to force a real write failure. I will cap the file size at the database's current size while the Done click runs, using the file-fault helper from the test support code. That exercises the real error path in the storage layer and also pins down that the failure reaches the page. The page must then show the toast through the same toast overlay other code uses, with the message "Save failed", keep the navigator at depth 2 with the same page on top, and leave the editor's plain text as "A good day\n".

There are two shapes of existing data. In one, the fixture has today's summary stored with an empty body, so a refused save must leave it empty. In the other, the store is cleared after the page has read the summary, so Done has to insert rather than update, and a refused insert must add nothing. Comparing the summary count against a snapshot taken before typing covers both cases. Running them as data rows keeps a single test body. The page must not assume the record it loaded still exists.

The test then asserts recovery. A second Done with no size limit must pop back to depth 1 and leave exactly one summary holding the typed document. That catches a page that gets stuck in an error state, or one that remembers a stale record identity from the gone case. I will process events once after the refused click, so a deferred pop would still show up as a failure.